The data kinds the program acquires are currently read back from the fill colour of the on-screen squares on the preferences page. The squares, and not the settings, decide what is saved, which block mask is broadcast, what uplink delay is shown and which labels the data screen offers. The choice should come from the settings themselves, with the squares only reflecting it. Then the logic no longer depends on widget state, and tests can set the kinds directly instead of painting squares.

Today `MainWindow::ChosenDataTypes` builds a `link::DataChoice` by asking each named `ui::RoundRectangle` whether its fill colour differs from `prefs::kSquareOff`. That covers the six Import squares and the four Export squares. `GoMonitorControl`, `ShowUplinkDelay` and the data screen's `BuildDataKindLabels` all call it. So the UI colour is the real store of the user's choice. Anything that wants to know the kinds, including tests, has to go through widgets and their colour constants.

I mean to keep the choice in `settings.DataKinds` as a `link::DataChoice` and read it there directly. `GoMonitorControl` can bind a const reference to it. `ShowUplinkDelay` and `BuildDataKindLabels` pass it straight on. `ChosenDataTypes` and the `SquareOn` helper then go away, together with the include of the squares header in this file and the `data_type_choice.h` include in the main window header. The other way would be to keep the squares authoritative and sync the settings from them, but that keeps the same coupling. Instead I add `ShowDataKinds` so the squares are painted from the settings. The square click handlers then need to write into `settings.DataKinds`, and settings-file reading and writing probably needs to carry the field; both still need a look. The hidden "Ch 4" and "Ch 1+2" squares simply stay outside the choice.

The data-screen tests should set kinds through `w.settings.DataKinds` with a short letter code such as "CP" or "DL". They should check that the labels, and the fallback of the shown kind when it is no longer acquired, follow the settings. The empty choice should give all labels empty.